The shared test header and its helpers have drifted into an awkward shape. The skip macro for tests that need a process of their own sits at the bottom of the header, after the class that relies on it. Test files each pull in std::filesystem and declare their own alias. ProgramTest's short setup lives away from the class. I want the test support tidied so that common pieces are defined once, in one place, and each test file stays lean.

Right now the header declares ProgramTest::SetUp and leaves the body to the support source file. That body only calls REQUIRE_FRESH_PROCESS and then fake::reset(). The macro itself sits at the very end of the header, after the class. That is fine for the current out-of-line use, but it keeps me from writing the setup inline. Separately, the support source and at least one test file each include <filesystem> and declare the fs alias for themselves. So I plan to move the macro up near the includes, ahead of every class, and write ProgramTest::SetUp inline in the class. I will also include <filesystem> and declare namespace fs = std::filesystem once in the header. The macro's wording and behaviour do not change. It still skips when test_to_run_count() is above one.

Other files then drop their own copies. The support source loses its out-of-line SetUp, its fs alias and includes it no longer needs, and the file-replace test loses its alias too. I am also reflowing a few long lines while I am at it, and dropping a redundant "drawn there" message. Putting a namespace alias in a header does leak it into every includer. For test-only code I accept that, and it is probably why the duplicates existed. A compile of every test file is the real check. Each ProgramTest should still skip when run alongside other tests and still pass alone, as CTest runs it.